The settings export and import dialogs need two things the platform layer cannot give yet. One is a folder path shortened to fit its label, with the file or folder name kept whole. The other is a folder chooser that tests can script. Without both, the dialogs cannot show paths cleanly or be tested on real widgets.

The platform interface already puts message boxes, file choosers, printing and starting detached programs behind virtual calls, so tests can answer from a script. The new export and import dialogs need to show a folder path in a label and let the user pick a different folder. Calling Qt's folder dialog or font metrics directly from the dialogs would open real choosers in tests and tie what the labels show to the fonts in use. So I am adding two pure virtuals. compactPathForLabel takes the label, so the real platform can measure against its width and font, and it elides the middle while keeping the last part whole as long as it fits. chooseFolder returns the folder with a trailing separator, or an empty string when the user cancels.

The real platform declares both overrides, and their bodies still need writing. ScriptedPlatform returns paths unshortened. It records each start folder and title, and it answers from a list of folders, reporting a cancel once the list runs out. Its header comment should say that too. Tests should pin down cancel handling, the start folder and title passed to the chooser, and the trailing separator.